Finding the variable store in a flash image is slow. The lookup runs afresh on every call of the variable service, and it checks the signature byte by byte at every 16-byte step across the whole chip image. I want the lookup to be fast on large images while still finding exactly the same store as before.

Today findVariableStore walks `at` from 0 in steps of 16 for as long as `holds(bytes, at, signatureAt + 4)` is true. At each step it compares the four bytes at `at + signatureAt` against '_', 'F', 'V', 'H', and only on a match calls storeInVolume and then readVariables. Because the service repeats this search on every call, the per-step work over a large image adds up.

I plan to view the span as a std::string_view and use `find("_FVH", ...)`, which the library can vectorise, to jump from hit to hit. The search starts at signatureAt, so `hit - signatureAt` cannot underflow. A match found by find always lies fully inside the buffer, which covers what `holds` checked before. Hits where `(hit - signatureAt) % 16 != 0` are skipped, so only the same aligned candidates as before reach storeInVolume, in the same ascending order. The candidate that storeInVolume rejects still falls through to the next hit. An empty span gives a zero-length view, so find simply returns npos.

Tests should pin down that:
- an aligned signature with a valid volume is found;
- a signature at an unaligned offset is ignored;
- a rejected candidate does not stop a later valid store from being found;
- a signature at the very end of the buffer is handled.